The builtin class table registers "listview" and "comboview" with no factory. Because of that, XML layouts that use either tag cannot create a working control. Both classes should be creatable by name, like combobox and listbox, so that layouts using them load and behave properly.

Right now kBuiltinClasses names "listview" (base "div") and "comboview" (base "combobase") but gives each a nullptr factory. The names appear in the class hierarchy, but nothing can be instantiated from them. mclistview, tileview and treeview are in the same state, and I am leaving those for later. SListView and SComboView have implementations now, so I include their headers and point the entries at NewFactory<SListView> and NewFactory<SComboView>. That matches how every other working builtin is registered. A separate registration path would have meant inventing a second mechanism.

SComboView needs to build its list by name through the application (CreateWindowByName), so the combo base also picks up shared helpers for that: CreateListElement, SetUpList, DestroyList, HandleListEvent and ShowSelection. I should check that SComboView's drop-down can actually create a "listview" now that the factory exists. Tests should confirm that creating "listview" and "comboview" by name returns objects of those types with the expected base-class chain. They should also confirm that the still-unregistered names continue to yield no object.